When the boundary index is built, each loop's winding_pass_reach is worked out more than once: once to decide whether the winding count can visit only nearby edges, and again when the loop's gaps are gathered. make_heights does the same. Each loop should need one reach computation, shared by every caller. The flags and gaps that result must stay the same.

Today the add lambda in index_boundaries calls counts_near_edges(loop, edge_margin, tolerance). Unless reference_loops is set, that calls winding_pass_reach. If the answer is within edge_margin, loop_gaps(loop, tolerance) is called, and it works out winding_pass_reach again to fill gaps.reach. make_heights already holds a reach and checks that it is finite, yet it passes tolerance, so loop_gaps computes the reach once more. Each time the whole loop is walked. I'll have the caller compute the reach once and pass it in. counts_near_edges(reach, edge_margin) and loop_gaps(loop, reach) will both take the number itself. I prefer that over caching the reach inside the loop data, because a cache would tie the value to a tolerance that is not stored with it.

In the reference build, counts_near_edges returns false whatever the reach is. So the lambda can pass 0 there and skip the walk. No gaps are gathered in that build anyway. An infinite reach still fails the <= test, as before. The header comments on both functions need to describe the new parameter. Any other callers of either function, if there are any, still need a look. A test should check that counted_near and the gaps match the old ones for finite, infinite and reference cases.